The table document's import has two gaps. First, a stored SpreadsheetML text whose single cell joins across a whole sheet (16384 columns by 1048576 rows) should be refused, just like other unreadable text. When it is refused, the table and the stored text must stay as they were. Second, CSV files written by other spreadsheet programs don't come through cleanly. These files may start with a UTF-8 byte-order mark, end lines with a lone CR, or put a space before a quoted field. Each field should reach the grid as its plain text, so that files from everyday tools import correctly.

The table document tests already have a case for stored text that cannot be read. It feeds a list of bad strings to ImportSpreadsheetXml, expects false each time, and expects cell (2,2) to keep "untouched". The workbook parser's pre-load check is now becoming a tally of the cells each table's joins cover, held to that table's counts or its reach. So the document-level test should prove the refusal holds end to end. I'm adding a workbook whose Table declares ExpandedColumnCount 16384 and ExpandedRowCount 1048576, with one cell merged across 16383 and down 1048575. The parser test pins down that the check rejects exactly this and that loading it returns 0. At this level I only need the import to return false and the grid to stay untouched. The existing loop already asserts both, so the change is one more entry in the list.

For CSV, the reader is being taught three things. It skips a leading byte-order mark, but only at the very start. It treats a lone CR as a line end. It treats spaces, but not tabs, before an opening quote as padding. The lower-level tests cover the edge cases: a BOM in a later field stays text, an unclosed quote after spaces stays literal. What is still missing is proof that the menu path reaches the same reader when the CSV filter is chosen.

So I'm writing one realistic file in binary mode, so no line-end translation occurs. It contains a BOM, "name,age", a CR, then "Ann, \"x,y\"" and a CR. I script the file dialog with kFilterCsv, run ID_TABLE_IMPORT, and check four cells. The first cell must be "name" with no BOM, the second row must exist, and the quoted field must be "x,y" with no leading space or quotes.